The list-sorter tests repeat one setup per sort mode: numbers, dates and text (identifiers, and case-insensitive words including "ĐINH"). Each is a separate test that is nearly the same. Only the number case checks that the other columns move with the sorted one. For dates and text, a sort could reorder one column and leave the rest of each row behind, and no test would catch it. I want every mode covered the same way. Each should check both the ascending order of the sorted values and that whole rows move together, and a new mode should take only one more line to add.

Right now there are three tests: NumberModeSortsAndKeepsTheTexts, DateModePutsNonDatesFirst and TextModeSortsIdentifiersAsTextAndIgnoresCase. Each one fills a ReportList(3), calls setSortOrder(1) so the next SortList flips to ascending, sorts with a mode string ("NUMBER", "Date" or an empty string), and compares ColumnTexts of column 1 against an expected order. Only the number test also compares column 2, where it expects the uppercased values ("X" next to "x"). So fill probably writes each value into one column and its uppercase into another, and that second column is how you see whether a row moved as a unit. The date and text tests never read it.

I will turn these into one table-driven test, EachModeSortsItsWayAndKeepsTheTexts. Each entry has a name, a mode, the input values and the expected ascending order. The loop fills the list, resets the sort order, sorts, and makes two assertions. Column 1 must equal the ascending list. Column 2 must equal that same list uppercased, which I build by joining on '|', calling toUpper and splitting again. Every message carries the case name so a failure says which mode broke. The join trick is fine because no value contains '|'. Uppercasing also leaves "ĐINH" as it is and turns "Alpha" into "ALPHA", which matches what fill should produce. I keep DirectionFlipsOnEveryClickWhateverTheColumn separate because it tests direction toggling over repeated clicks, not a single ascending sort per mode.

The cases keep their current intent. For numbers, the non-number "x" comes first and the rest sort numerically, so "-20" comes before "-5", then "0.5", then "3". For dates, "someday" comes before real dates. Identifiers sort as text, giving "10", "2", "9". Words sort ignoring case, with "Alpha" before "beta" and "ĐINH" last. Reusing one list across cases depends on fill replacing the previous contents. The old text test already refilled the same list twice, and setSortOrder(1) runs again on every pass, so each sort starts from a known direction.

The same tidying applies to the other test files: their private row-reading helpers duplicate shared ones. QueryRows gets an overload that takes a Connection, so the catalogue-source and sample-data tests can drop their own Column and rows helpers. The comparison-window test can use ColumnTexts on the chooser's tree instead of its own listed helper. The new test must pin down, for every mode, both the sorted order and that the companion column follows each row.